The mesh result tally can only describe a ring or all-pairs mesh over the whole node list. It hands its results back as a grid of optional attempts, indexed by round and by each pair's position in the schedule's listing. The sweep now needs to launch smaller meshes: parts of the node list, and a `--pattern cross` mesh with `--first K` that runs only the pairs between two parts. That way it can split a mesh that one node holds in its start. The tally must handle that shape. It must report each attempt under the names of its pair and its round. It must also say how many pairs the mesh had and which nodes never joined.

Today `MeshTally` takes the nodes and a `bool all`. For each round it finds the ranks that are first in their pair and assigns slots from them. For all-pairs it then re-sorts those firsts by a local `seat_of` lambda so that slot numbers follow the order `all_pairs()` lists a round. `attempts()` returns a per-round vector of `optional<Attempt>`, whose positions only make sense if they line up with `plan.pattern`. That alignment is the weak point. The sort copies the rotation of the all-pairs schedule into this file. A cross mesh between two parts, or a mesh over a subset of nodes, has no such listing in the sweep's pattern to line up with. The sweep side now fills `run.tries` with `{pair, round, attempt}` entries and sets `pairs`, `reported` and `unjoined` on a `MeshRun`, so the tally has to produce those.

I will construct the tally from `nodes`, `Shape::Kind` and `first`, and keep a `Shape shape_` that I pass to `round_count` and `seat_in_round` everywhere. While seating each round I record the first rank of every pair in a new `firsts_[round]`, and I assign the slot at the same moment, in plain rank order. The results will carry node names instead of positions, so the order no longer matters and the seat-order sort can go entirely. This is better than porting the positional grid to the cross shape. That would need yet another copy of a schedule's listing order, and it would still tie the sweep to index bookkeeping.

`tries()` replaces `attempts()`. It walks each round's pairs and emits a `PairTry` only when both ranks joined and at least one of them said something. It names the pair by looking up `nodes_[first]` and the seat's partner, and it includes the round and `attempt_of(said)`. When `problem()` is non-empty it now returns an empty list rather than a grid of empty optionals. A flat list has nothing to pad, and callers should read "no tries" the same way. `pairs()` sums the sizes of `firsts_`, so a run can report how many pairs it was meant to cover even when few of them reported. `unjoined()` lists the names of ranks whose `joined_` flag is never set. That is probably what the sweep uses to spot a node holding the start.

I will also split the bookkeeping for one accepted line out of `line()` into a `take(Said&, const MeshLine&, bool first)` helper. Its behaviour stays the same: a second word from the same side is counted as unreadable, a "done" without value 777 becomes code 3, and the first side's latency is kept. One addition: once both sides of a pair have a nonzero code, it increments `decided_`, and it increments `failed_` unless both codes are 1. Each side can only be taken once, so a pair is decided at most once, and the counters cannot double count. These running counts probably let the sweep judge a mesh's progress without rebuilding the tries. I still need to check where they are read.

On edge cases: with an odd number of nodes, or in a cross round, some ranks have no seat. They get no slot and stay at `none`, and a line naming them is already rejected when `seat_in_round` returns nothing or the partner differs. I need to make sure `shape_` is initialised before `rounds_`, since `rounds_` is computed from it. That means `shape_` must be declared before `rounds_` in the header, and `firsts_` must sit in the initialiser order the header declares. I also need the `<numeric>` include for the accumulate.

For tests, I want a cross-shaped tally to seat the right pairs and `tries()` to name them as node pairs with their rounds. `pairs()` should equal the schedule's pair count for the ring, all and cross shapes. `unjoined()` should list exactly the silent ranks. The decided and failed counts should move only when a pair's second word arrives. A said-twice line should still count as unreadable without changing those counts.